The splash dialog builds its own read-only text box by hand. It also reaches into the data layer's DataView, passing a connection choice taken from the bank settings. Other windows (review, show-answer, wrong-answer) are moving to a shared question-level set of widgets and data view. The splash is left behind with duplicated widget setup and a direct dependency on bank settings. It should use the same shared pieces as the rest, so that text boxes and the data view behave consistently across windows.

Today the splash's local textBox helper creates a QPlainTextEdit. It sets the object name, makes it read-only, forces the vertical scroll bar on and the horizontal one off, and then fixes its size to kFieldWidth by 90. testInformationConfig builds a data::DataView::Config with the "Test Information" record source and ReadOnly kind, and also sets config.connect to bank_settings::connectWithPassword(). Data1_ is constructed from that. The review, show-answer and wrong-answer windows are switching to question::DataView and question::textBox, and their configs stop setting connect. So the connection choice has probably moved inside the shared view, and the splash should stop naming it.

I'll keep the local textBox wrapper for its fixed size but delegate creation to question::textBox with the read-only flag and a default QFont, which is the same form Form5 uses for its explanation box. One thing to verify is whether the shared helper still turns the horizontal scroll bar off and keeps the vertical one always on, as the hand-written version did. I don't want the splash field's appearance to drift, so that needs a look at the shared implementation. Then I'll switch the includes from data/BankSettings.h and data/DataView.h to question/DataView.h and question/QuestionWidgets.h, and retype the config and Data1_ to question::DataView. The member declaration in the header will probably need the same type change.

A test should confirm that the splash still opens its "Test Information" view read-only and fills its bound fields. It should also check that the text boxes keep their object names, stay read-only and keep their fixed size.